The output window needs to link its lines, such as compiler errors, back to ladder elements. Elements move around when rungs are edited, so holding their addresses is fragile. Each element needs a stable identity that lets a line find its element again, or find that the element is gone.

Today CElement carries kind, operands, a parent pointer and, for branches, legs, but nothing that names it independently of where it sits in memory. An output-window line that remembers a CElement pointer can dangle after the element is deleted, so a click can land on freed memory. I'll give each element a const uint64_t id, drawn from a process-wide atomic counter that starts at 1. That leaves 0 free to mean "no element". A relaxed fetch_add is enough because only uniqueness matters, not ordering.

The id has to survive moves but not deletion. A moved element keeps its id, and a deleted one simply can't be found again. FindElementById walks a rung recursively through each element's legs and returns null on a miss. Tests should check that ids are distinct, that an element nested in a leg is found, and that a lookup returns null after DeleteRungContents. The main frame will own an OutputWindow that uses this lookup.